The hub pages keep a list of widgets in step with a list of items, one row per key. A row survives refreshes and is moved only when the order changes. The simulators page does this twice, for runtime rows and for device group panels, and the worktrees page does it again for worktree rows. Each copy is a hand-written loop with small differences. The worktrees copy, for example, reorders in a separate pass. Each also carries its own bookkeeping for rows that have gone away. I want this logic to live in one place so every page behaves the same and future pages don't copy it a fourth time.

Right now `refreshRuntimes` and `refreshGroups` each swap their hash (`m_runtimeRows`, `m_groups`) into a local `previous`. Then they walk the new list. For each item they take the existing widget by key or create one and wire its signals. They call `set`, reinsert the widget into the hash, and move it in the layout if `indexOf` differs from the wanted slot. Last, they show it. Anything left in `previous` is removed from the layout, hidden and deleted later. The groups version offsets every slot by one, because the runtimes panel sits first in `m_listLayout`. `WorktreesPage::syncRows` does the same thing. It collects an `order` list and reorders after deleting leftovers, so the code is spread over three places with slightly different shapes.

Nothing here is broken. The problem is duplication: three near-identical loops that can drift apart. I plan a shared helper in a new header, `syncKeyedRows`. It takes the layout, a starting offset, the key-to-widget hash, the item list, a key function, a factory that builds and connects a new widget, and an update callback. It is a template over the item and widget types. That way each page keeps its concrete row type and its own `set` signature. Worktrees needs `busy` and `hasEditor`, simulators only need `busy`. The lambdas carry that state, so the helper does not need to know about it. I am keeping connections in the factory lambda, so they are made once per widget rather than on every refresh, the same as today. I considered a common base class for rows with a virtual `set`, but the arguments differ per row type and the factory would still be per-page. Templates fit better.

The offset is the subtle part. Groups must land at index `i + 1`, and runtimes and worktrees start at 0. The helper's index comparison and insert have to use `offset + i` consistently, or panels will churn every refresh. For ordering, it is probably simplest to update and place rows in one pass, and remove leftovers from the layout either before or after. Either works, as long as the survivors end up at `offset + i`. The rows that go away must still be hidden before `deleteLater`, so they don't flash during the event loop. Duplicate keys in the input would each get a widget, but the hash would keep only the last one, which is what every copy does today. I won't change that. `refreshGroups` now passes a temporary from `SimGroups::byRuntime`, so the helper should take the list by const reference.

Beyond the three call sites, the new header needs the include in both pages. The old explanatory comment in worktrees shrinks, since the helper's own doc says rows are kept and moved only on reorder. The hash member types should still match the helper's expected `QHash<QString, Row *>`.

A test should check that an unchanged refresh keeps the same widget pointers and does no reordering. It should check that a reorder moves the widgets without recreating them, and that a removed key's widget is taken out of the layout and scheduled for deletion. It should also confirm that with offset 1 an existing leading widget stays at index 0.